Removing a directory tree on Windows fails when any file or directory in it has the read-only attribute, because Windows refuses to delete such entries. The delayed update uses this removal, so after it replaces a read-only program file (whose backup copy is read-only too), or stages a read-only file, it leaves a backup or staging directory behind that nobody will ever clean up, and it logs a warning. The tree should be removed completely even when entries are read-only, with no warning. Links must never have their targets touched.

Today `removeEntry` calls `RemoveDirectoryW` or `DeleteFileW` according to `TreeEntry::isDirectory` and throws through `throwLastError` if that fails. `listEntries` and the root setup in `removeTree` record only whether an entry is a directory and whether it is a reparse point. Nothing records the read-only attribute, so a read-only file ends the whole removal with a "cannot remove" error. The backup or staging directory then stays on disk.

`FindFirstFileW`/`FindNextFileW` already return the attributes, and `removeTree` has them for the root, so I can store an `isReadOnly` flag next to `isLink` at no extra cost. In `removeEntry`, entries that are not read-only, and all links, take the current path unchanged. I leave links alone on purpose: setting attributes on a reparse point could reach its target, and the tree removal must never change anything outside the tree. For a read-only entry, I read the current attributes again rather than building them from the listing, clear only `FILE_ATTRIBUTE_READONLY`, and delete. If the delete still fails, for example because the file is held open, I restore the saved attributes so a failed removal leaves the entry as it found it. I save `GetLastError` before the restore and set it back afterwards, so the thrown error reports the real cause and not the result of `SetFileAttributesW`. If reading or clearing the attribute fails, I throw "cannot remove" right away. I factor the delete call into a small helper because both paths use it.

Tests should cover three cases: a read-only target file that is replaced (its backup is read-only), a read-only staged file, and a read-only staged file left behind when the walk fails. In each case, neither the backup directory nor delayup may remain, and no warning should be logged. An end-to-end run with a read-only replaced file should show the same result.